The realtime benchmark reports host dead time only as totals and means: dead seconds, milliseconds per command and milliseconds per exchange. On a busy machine a few long stalls inflate those averages, so they no longer show what a typical round trip costs, and two runs become hard to compare. I want each run, and the median over runs, to also report the typical (median) host gap. When a figure looks wrong, I also want an opt-in way to keep a run's working folder, including a full byte trace from the simulator, instead of having it deleted.

Today RunOnce starts the simulator in a temporary folder under the system temp directory, named realtime-bench plus the process id, and reads back its state.json. From that it takes hostGaps, the number of waits, the number of host gaps (stored as exchanges) and a frame count (commands). It then derives deadPerCommandMs and deadPerExchangeMs by dividing the total gap time by those counts, and deletes the folder before returning. Print shows these figures per run. MedianOf takes the median of each double field across runs through a list of member pointers.

The averages are the weak point. Gaps shorter than the wait threshold are summed into gapUs, so one slow scheduling slice pushes up every per-command figure. The median of the individual gaps is much less sensitive to that. Supporting this touches the instrumentation, not just this file. BootLoaderTime gains a list of every counted gap, in order. Instrument::HostByteTime appends each gap next to the existing sum. The record code gains a Median helper that uses nth_element on the middle index and returns 0 when the list is empty. TimeJson probably needs to write that median as host_gap_median_us, which is the key I read here. That still needs a check. JsonInt presumably returns something harmless when the key is missing, so an older simulator would show a zero median. I should confirm what it actually returns.

On the bench side I add medianGapMs to Figures, convert it from microseconds to milliseconds, and print it after the per-exchange figure. It has to go into MedianOf's field list as well. Otherwise the summary line would show the default zero, because MedianOf builds a fresh Figures and fills only the listed fields. I could instead ship the whole gap list in the JSON and compute the median in the bench. That bloats state.json, and the same median logic would then live in two places. Computing it next to the data is simpler. The result is a median of medians across runs, which fits the aim of resisting outliers. For an even number of gaps the helper picks the upper middle element, not an average. That is fine for a diagnostic figure.

For inspection I add a --keep argument and pass a keep flag into RunOnce. When it is set, the simulator also gets --trace pointing at trace.txt in the run folder, and the folder is left in place with a "kept:" line printed. The flag must add the trace only when keep is on, so normal runs don't pay for writing it. One edge case matters. The folder name depends only on the pid, and RunOnce clears it with remove_all at the start. With --runs above 1, each run therefore wipes the one kept before it, and only the last survives. I accept that for now, and the printed path makes it clear which one is left. The usage message also has to list the new argument.

The printf format has to stay in step with its arguments. I add one %5.3f and one double, placed just before cpu, and I check the argument order carefully.

A test should pin down the gap list. The existing BootLoaderTime test already checks that there are 2 gaps and their total. It should also check that the list holds exactly those two gaps in order, one of them zero, so the list and the sum cannot drift apart. A small test of Median would be worth adding too: an empty list gives zero, an odd count gives the middle value, and unsorted input is handled.